Several test suites are named without the "Test" suffix that other suites, such as RotationEvaluatorTest, already use. BootConstantsEncodings, MemoryResource, ThreadSafeMap, KeySwitcherSlow and others are examples. The inconsistency makes test names harder to filter, to group in reports and to tell apart from the classes they exercise. Every plain-TEST suite should follow the same "…Test" naming convention, and test behaviour should not change.

Right now the fixture-based suites, like RotationEvaluatorTest, carry a Test suffix, but the plain TEST suites are named after the thing under test. Examples are BootConstantsEncodings, MemoryResource, ThreadSafeMap, MultipleDevice and NTTSlow. Some of these names are identical to production classes. That makes gtest filters such as *Test.* miss them, and it reads oddly next to the fixture suites. In this file all four BootConstantsEncodings cases get the suite name BootConstantsEncodingsTest. The case names and test bodies stay as they are, so coverage is unchanged.

I could instead drop the suffix from the fixtures. But fixture classes conventionally end in Test, and renaming them would touch more code. So I rename the plain suites. The same rename has to be applied in every file that declares such a suite: the threads, concurrency, slow and key-switcher suites. The two-case suites, MultipleDevice and KeyGeneratorThreads, must be renamed in both of their cases. A split would leave two suite names for one group of cases. Any CI filter strings or scripts that match the old suite names, for example ones that select or exclude the Slow suites, probably need updating too; I'll grep for them. No new test is needed. The check is that the build succeeds and that every case still runs under its new suite name.